When a drawing from a later release keeps only a PNG preview, adExtractBmpFromFileToFile writes the PNG bytes unchanged to the path it was given and still returns success. Callers asked for a bitmap and get a file that starts with a PNG signature, which their BMP readers reject. The function should always write a real BMP, decoding a PNG preview if it has to, with the picture's width and height. A failed write should also leave any file already at that path as it was, not truncated or half-written. A null path should be reported as a bad argument.

Today, for a DWG the function reads the whole file and asks dwgPreviewDib for a hex DIB. When that comes back empty and dwgPreviewPng finds a picture, it opens bitmapPath and dumps the PNG bytes straight out. It even falls back to an empty name when the path is null. Every other path builds a hex DIB, turns it into bytes, puts a 14-byte BITMAPFILEHEADER in front, and writes that. So the PNG case is the only one that skips the bitmap header, and that is the cause of the bad output.

My plan is to decode the PNG into a DIB with a new pngToDib helper. If that fails, I return kAdInvalidFile with the helper's reason after "preview: ". If it works, I hex-encode the DIB into the same `hex` string the other branches fill. Then the existing code after the try block does the file-header assembly and the write, and I don't need a second writer. Writing the DIB bytes directly would be a little cheaper. Going back through hex keeps one path for building the header, and the previews are small. A null drawingPath or bitmapPath now fails up front with kAdBadArgument, before any stream is opened.

For the write, I send the bytes to bitmapPath plus ".part", close the stream, and check its state after the close so a failed flush is caught. Then I rename the temp file over the target. If the write or the rename fails, I remove the temp file and return kAdCannotWrite. An older BMP at the target therefore stays untouched until a complete file can replace it. The rename over an existing file depends on std::filesystem::rename replacing the target on each platform we build for, and that probably needs a check. I also need to check that <filesystem> is reachable through the includes.

The container test should stop expecting the PNG bytes back. For every sample it should require at least 54 bytes and a "BM" start. When the source held a PNG, the BMP width and height (little-endian at offsets 18 and 22) should equal the PNG IHDR width and height (big-endian at 16 and 20), and the pixel area should not be one repeated byte, which shows real decoding happened. The fuzz target should also feed raw input to pngToDib, since the helper parses bytes taken straight from untrusted files.